The tile state numbers that a board reacts to are declared in two places: once as MjTile's own constants and again as the board's own copies, under different names. The two sets can drift apart unnoticed. Each state should be declared once, where the tile reports it, and the board's handler should match on that name.

Today MjClassic::StateReached switches on its own constants kLandedInTray, kExplosion and kOverlayOver (10025, 10041 and 10042). MjTile declares the same numbers again as kDropLast, kOverlayNearEnd and kOverlayEnded. The tile reports them, and the board matches on its own copies. Nothing ties the two together, and Fuse already mixes them by using MjTile::kOverlayEnded. I am moving the states that a tile only passes on to its listener into MjTileListener. These are kOverlayNearEnd, kOverlayEnded, kMagnetPulled, kSwapDone, kBesideArrived and the others. The landing state stays on MjTile as kLandedInTray, because it is also the last drop step. Naming it that way, rather than keeping kDropLast and adding an alias, lets the drop range checks and the report share one constant.

In this handler, the landing case becomes MjTile::kLandedInTray. The burn cases use the listener names kOverlayNearEnd and kOverlayEnded, which reach MjClassic unqualified, probably because it derives from MjTileListener; that needs confirming. The board's duplicate constants go away. The numeric values must not change. A test should check that a brick's overlay still plays the explosion cue and then flies to the tray, and that a dropped tile still counts as landed.